The faxline simulator can't be steered from outside once the line is running. I want an external control channel, serviced regularly while the line runs, so calls and terminals can be driven live without stopping the simulation or disturbing the line's timing.

Today `LineRunner::Run` paces blocks against the clock. It counts a block in `late_` when it falls behind, and after every block its only hook is the `done_` check. There is nowhere to do periodic work on the line's own thread. A separate thread for the control channel would touch the terminals and modems while the line is processing them. Squeezing side effects into the done check would muddle a predicate with work. So I'm adding a distinct after-block callback. It runs on the line's thread just before the done check, so anything it changes is seen by that same iteration's check. It is skipped when unset. I'm also adding a setter for `speed_`, documented as valid before `Run()` only, since `Run` probably reads it once at the start.

The callback has to stay cheap. Anything slow pushes the next block late and inflates the late count, so the comment says so. In the caller, the closure captures the `control` pointer by reference and calls `Service()`. A test should pin down three things: the callback fires exactly once per block; it fires before the done check, so a done check that depends on its effect stops on that same block; and running with no callback set behaves as before.